Reopening a move file I saved myself loses my own combats. They are not treated as mine, and they are not kept to go out again with my next save. A file that claims another game's id also has that id adopted. Reopening my own file should keep my combats in the order I made them, and a foreign id should not be taken over.

Right now Game::open takes the opened file, an optional folder game id and an optional own last file. It replaces the position through openMoveFile and then hands the two optionals to turn_->opened. There is no way to say that this is the player's own file, which would make its tags the player's combats. There is also no way to say that the file's game id should be refused. I am adding two more positional optionals or bools, but that would make the calls hard to read. So I am putting the four settings into one OpenAs struct and keeping a one-argument overload that passes the defaults.

When ownCombats is set, I clear the tagger and add back every TagRecord from file.contents.tags, in file order, so that combats at one hex keep their sequence. The id flag is passed to turn_->opened as a "take the id" argument. That function and its callers still need a look. The session has to fill in claimsOtherGame and savedByPlayer. A test should reopen an own file and check that its combats come back in order.